The venue picture shows a long legend tooltip wherever the pointer rests on it, so the explanation covers the picture the user is trying to inspect. The legend for the lines, the dot and the colours should stay available, but it should not pop up over the drawing itself.

Today CVenueView derives from juce::SettableTooltipClient, and its constructor sets one long tooltip explaining the white aim lines, the red coverage edges, the red centre-of-gravity dot and the coloured level surfaces. Because that tooltip belongs to the whole component, it appears anywhere the pointer pauses over the picture. Dragging to pan and wheel zooming keep the pointer there, so the legend keeps hiding exactly the area being looked at. The header comment also says the view's tooltip explains the lines and the dot.

I am moving the legend onto venueViewLabel, the "Venue View" label in the main window that names the picture. It stays one hover away, next to the picture, and never covers it. With that, CVenueView no longer needs SettableTooltipClient. I drop the base class, the setTooltip call and the comment's mention of a tooltip. The fit and zoom buttons are separate components and keep their own tooltips. A test should check that the view itself returns no tooltip, that the label carries the legend, and that the buttons still have theirs.